The camera and the post-processing (PostFX) pass units are never brought up when the library starts, or torn down when it shuts down. Their classes are probably not registered, so scenes and render setups cannot create or stream a camera or a post-FX pass the way they can a viewport or an FXAA pass. Both should start and stop with every other unit, in a sensible order.

The startup code walks a constexpr Units table of initialize/finalize pairs: transform, group, segment, imaging, the material units, then viewport, the deferred composite and FXAA passes, light, skybox and so on. Anything missing from that table is never initialized. That is the gap for the camera unit and the PostFX pass, whose headers are not even included here. I could have each unit initialize itself lazily, or hook it into the viewport's initializer. But the table is the one place that fixes ordering, and finalizers probably run in reverse, so adding rows is the consistent choice.

Order matters. The camera is a scene node that probably builds on transform, group and segment, so it goes right after InitializeSegment and before imaging. PostFX belongs with the other render passes, so it goes after the FXAA pass and before the light unit. That keeps it after the viewport and controller units it likely depends on. Both supply a finalizer, so neither gets a nullptr entry. Registration probably also puts new classes into tests that iterate every metaclass, such as the fresh-instance stored-properties test. Those expectations still need a check. A test should confirm that camera and post-FX classes can be found and created after startup, and that fresh instances store nothing unexpected.